The helper that takes the last component of a path, ignoring trailing slashes, is written out three times: two identical copies in separate files and a differently built variant in the `ls` code. One shared definition is wanted, so that every command names entries the same way and the copies cannot drift apart.

Two files each define `lastComponent` in an anonymous namespace with identical bodies. It strips trailing slashes, finds the previous slash and returns what lies between. The `ls` code has its own `baseName`, which pops trailing slashes but always keeps one character, then takes everything after the last slash. I check the cases. For "/", "//", "a", "a/b/" and the empty string, both helpers return the same thing: "" for a root made only of slashes, and the name itself when there is no slash. So folding `ls` onto the shared routine should not change the `name` field in JSON output.

Keeping three private copies invites silent divergence, and renaming one copy does not fix that. I move the function into the shared header next to `joinPath` as an inline definition. Then I delete every local copy, because leftover anonymous-namespace copies would clash with the header one in unqualified calls. Other callers, such as `localName`, probably pick it up unchanged, but that still needs a look. A test should pin the JSON `name` for plain names, names with trailing slashes, nested paths and "/".